Right now the keyboard cannot leave the terminal in the main window. The update banner, the project tabs, the session list, the session header, the archived and ended banners, and the changes view can only be reached with the mouse. F6 should move the keyboard forward through these areas in that order, and Shift+F6 should move it back. Areas that are not on screen should be skipped. Escape or a click should return the keys to the terminal, and the terminal should not take focus back while the user is moving through the panes.

ContentView already owns a TerminalFocus. It attaches to the window on realize and detaches on unrealize, and it decides between the shown terminal and the changes view beside it. It has no idea of an ordered walk across the window's regions. I plan to add a PaneCycle member, built from an ordered list of panes. Each pane gets a getter and, where needed, a custom focus entry. The session list is one such case: focusPane() should probably land on a row rather than on the container. The getters return pointers through lambdas because several targets change at runtime or may be null: banner_, front_, beside_ and the shown terminal. PaneCycle is probably responsible for skipping null or hidden panes. The member is declared after focus_ and the other members it captures, and it reads them only when the lambdas run, so the initialization order holds.

A single key controller on the window would be a poor fit. The cycle needs the same attach and detach lifecycle as focus_, so followWindow connects both at once. Before each move, beforeMove calls focus_.keyboardMove() so that TerminalFocus can tell a keyboard placement apart from a drift. container_.mayTakeFocus then checks keyboardPlaced(), which keeps the terminal container from grabbing focus back when it is shown. I'll also add a short note to the header comment. Tests should use a repo that has real changes so the changes pane exists. They should check which pane holds focus after each F6 and Shift+F6, check that Escape returns focus to the terminal, and check that a line typed afterward still reaches the selected session.